The forms code keeps its state in scattered file-level globals. Examples are the record of which templates last passed their check, the picture image cache and its maker and freer, the timers, and the designer's settings. That makes the state hard to reset or inspect as a whole, and tests can leak state into each other. The template-check bookkeeping should live with the rest of the forms state. Its behaviour must not change.

Today this file keeps a file-local vector, g_checked, of a small struct holding the block pointer, size and name_table_generation() each template had when it passed its check. is_checked returns true only when all three match. The two-argument set_checked grows the vector to index + 32 entries when it is too short and records the triple. The bool overload clears a slot that is in range. The same move is happening across the forms code: pictures get a PictureCache, timers a TimersState, the designer a DesignerState. All of these live in a single forms state object. This file should follow that pattern and not keep a private global.

I am moving the struct, renamed TemplateCheck, into the shared template header. I am adding a template_checks vector to the forms state. A tiny checked() accessor will return forms_state().template_checks, so the three helpers keep their bodies, only reading through the accessor. The conditions and the resize-by-32 policy stay exactly as they are. The forms state header probably still needs the template_checks member. A test should confirm that a template passes once, is re-checked after its block is swapped or the generation changes, and that resetting the forms state clears all records.